In a tray (for example on Linux desktops), a widget's status item is always drawn as its plain button, even when the widget hands its readings over to be recorded. The tray should show the live reading instead: each such widget's item drawn from its headline value and recent history. The combined item should do the same while every widget in it provides readings. The pictures should refresh whenever new readings are recorded and should match the panel's light or dark look.

Today the controller records the readings of widgets that hand them over, but only uses them for the popover's history above the detail view. The tray items themselves never reflect those readings. There is also nothing that reacts to a recording, so even a picture drawn from readings would go stale. I want to give each widget item whose readings the recorder is following a picture built from the recorder and the widget. After each recording, the item needs to be told its picture changed. I'll connect the recorder's recorded signal to a new readingsRecorded handler. It pokes the widget's own slot item, and also pokes the combined item when that widget is among the ones the combined picture shows. For that, I'll keep m_combinedPictured, a list of widget IDs, beside m_combinedItem. While the combined item draws its ordinary button, the list stays empty, so the lookup in the handler simply misses.

The combined case gets its own function, pictureCombined, which takes the enabled slots. It uses a reading picture only when every enabled widget has readings. Otherwise it falls back to the button and clears the list. That way one widget without readings doesn't produce a half-drawn picture. The panel look is worked out once, at construction, and stored in m_panel, which every picture is drawn for. Tests should pin down a few things: a following widget's item gets a picture, a recording triggers pictureChanged on the right item(s), and a combined set with one widget lacking readings keeps the button. It's probably also worth checking that a widget whose slot has no item yet is skipped safely.